Editing samples is a three-step ritual today. A caller takes a backup, writes the samples, and pushes an undo entry. Often it also has to tell the view about the edit by hand. This is easy to get wrong: a step can be forgotten, or the view can miss an edit. The benchmarks, like every other caller, should go through one scoped edit that is either committed or abandoned.

In this benchmark file, BM_RecordEdit and BM_UndoRedo call doc->TakeEditBackup(), write through doc->Samples(), and then call doc->PushUndoSamples(). The backup and the push are separate calls, so nothing ties them together. Code that skips the push leaves a stale backup behind. In the tests elsewhere, the view also needs a separate RecordEdit call. The document is moving to a DocumentEdit object that holds the edit open over its lifetime. It hands out Samples() for writing and records the undo entry on Commit(), optionally with an EditRange. Callers such as the frame tests stop calling View().RecordEdit themselves, so the document probably notifies the view on commit now.

Here I switch both benchmarks to the new object and include model/DocumentEdit.h. In BM_RecordEdit the edit is created inside the loop, so every iteration still measures a backup, a fill and a commit. In BM_UndoRedo I put the setup edit in its own block, so it is committed and destroyed before the undo/redo loop starts. What an edit dropped without Commit() does still needs a check. A test should pin down that an uncommitted edit adds no undo entry, and that one commit adds exactly one.